When the destination is a FAT, exFAT or NTFS volume, some source names cannot exist there: names with : ? * " < > | or control characters, names ending in a dot or a space, and reserved device names such as CON, aux.txt or nul.tar.gz. The analysis should report each such file or folder up front, with the destination's file-system name and the exact cause, and still copy everything else. A native Linux destination must keep accepting all of these names. Separately, a FAT copy whose time is exactly one hour off, because of summer time, should count as up to date and not be copied again.

The analysis compares a source tree with a destination and builds a plan with new, update, delete_ and same, a scanned count, source_dirs and a list of errors. I need to check what it does today with a name the destination cannot hold. Probably it plans the file as new and the write fails later during carry_out, or the failure shows up as a missing file on the next run, which would then plan it as new again. The user learns about the problem only after the copy starts, and the message does not say why. I want the refusal decided during analysis, so the plan is honest and everything else goes through.

The check belongs where the planner walks the source, and it depends on the destination's file system, not the source's. A test against a temporary Linux directory must produce no errors and plan all twelve refused names plus the five other files. That rules out rejecting these names everywhere, which would be the easy shortcut. I need to know what kind of file system the destination is on, and I need a readable name for it in the message, matching fuse_image::kind_name, since the test builds the expected line from that name. I need to confirm that the two agree for every image kind.

The rules have some fine points. A reserved name counts whether or not it has an extension, and only the part before the first dot matters, so nul.tar.gz is refused while console.txt is allowed. Matching ignores case, but the message quotes the name as the user wrote it: "nom réservé « aux »", and "« CON »" for CON. Each forbidden character gets its own cause. Any control character, such as a tab, gives one general cause. A trailing dot and a trailing space each get their own wording. A folder with a refused name, like dossier? or Sous/PRN, gives one error line for the folder itself. Nothing beneath it is planned or listed, and the folder must stay out of source_dirs. Refused files still count toward scanned, so the totals add up: each one is examined and produces one error.

In mirror mode, a refused source file must not cause anything at the destination to be planned for deletion. After carry_out, a second run must find three same files and an empty delete_. So both the archive and the mirror pass need the same errors and the same new list.

For time comparison, FAT stores times to two seconds and in local time, so a change of summer time shifts every file by one hour. On FAT, the test expects a copy to be up to date when its offset is within 2 seconds of 0, +3600 or −3600. An offset of 4, 3604 or ±1800 seconds means an update. On other file systems the test expects a destination that is newer, or up to 2 seconds older, to count as up to date, and an hour behind to count as an update. I still need to read the current comparison. The important point is to keep the hour rule for FAT only, so real differences on other file systems are still caught.

The tests pin all of this down through FuseImage for each kind, and they skip when no image is available. They cover every cause with its exact French wording, the refused folders, scanned and source_dirs, a carry_out followed by a clean second analysis, and the Linux control case. For time, they use a table of even offsets around T, so FAT's two-second rounding does not blur the results, and they compare both the update list and the same count.